The MIB import and OID library code still uses terse legacy names such as TOidFile, tmibentry, fvalue, importfrommib, eparseexception and efileerror, and the headers mibfile.h and oidfile.h. These names are hard to read and match nothing else in the codebase. Rename them to descriptive, consistently styled names throughout, with no change in behaviour.

This header declares generateEntries. It takes the library by reference as a TOidFile and includes mibfile.h and oidfile.h. The rename is going project-wide. The library class becomes OidLibrary and its header becomes oidlibrary.h. The MIB reader header becomes mibreader.h. So here I only need to swap the two includes and change the first parameter's type. The ImportModel and ImportState parameters keep their names. The comment describing what gets generated, when the function returns false, and when it throws ImportError stays accurate, because behaviour does not change.

The same rename touches a lot of other code. The entry-generation source moves from tmibentry, fname and fvalue to MibValue, m_name and m_oid, and from tarc to OidArc. The fuzzers and folder-import tools call importMibFile, catch ParseError and FileError, and use the new method names such as loadBytes, saveToBytes, lookups().keyAt and statistics(). I should look for any other file that still includes the old headers. The existing tests and fuzzers should still build and report the same counts as before.